When a run with -overwrite replaces its input and the new text later has to be exchanged back out, the program judges whether the user has saved into the new text by looking at its file status. Some file systems keep times only to whole seconds. On those, a save made in the same second as the write, with the same size, looks exactly like the untouched new text. That save can then be removed as if it were ours, losing user data.

The program should be able to tell such a save apart. Separately, when a failed move leaves a temporary file it could not remove, the user should be told its name.

Today `openOutput` opens the new file and `writeOutputBytes` and `writeOutputChar` stream into it, counting `outputBytes`. When the input is being replaced, `closeOutput` hands the file, target, backup name and size to `joinReplacements`. The group code later decides whether the input's name still holds the new text by comparing identity, size and modification seconds and nanoseconds. The `NewFile` now records `wholeSecondTimes`, meaning its times carry no part of a second or it could not be looked at. In that case a save into the new text within the same second can leave every one of those fields unchanged. The status check then says "still ours" and the save would be exchanged back and removed.

The only thing that still tells the two apart is the content. I will keep a copy of every byte written, but only when `replacesInput()` holds and `outputFile.wholeSecondTimes` is set. Then I pass a pointer to it into `joinReplacements`. The group compares it with `compareFileBytes`, the same kind of check it already does with `bytesRead`. I considered a checksum instead of a full copy. But the replacement already compares read bytes directly, and a full copy gives an exact answer with no collision question. I also considered giving up on putting back whenever times are coarse. That would throw away the undo exactly where it is least certain, so I am not taking that route.

The copy lives in pointer-free collector memory from `allocAtomic`, so the collector never scans it, and the group keeps it alive until the text is in place. I size the first buffer from the input's size, read via `statusWhenOpened`. I add an eighth and take at least 4096 bytes, since the output is usually about as large as the input. When a write would overflow the buffer, I grow it to twice the room or to exactly what is needed, whichever is larger, and copy over the bytes kept so far. The byte is stored before `outputBytes` is incremented, so `outputBytes` is always the offset of the next free slot. Because room never falls below `outputBytes`, the subtraction in the overflow test cannot wrap.

The state must be cleared on every way out. That means on each `openOutput` before deciding afresh, in `failWrite`, in `discardUnfinishedOutput`, and in `closeOutput` right after capturing the pointer. Clearing only drops our reference; the group's reference keeps the memory alive. The non-replacing path through `moveOutputIntoPlace` never keeps bytes, so nothing is passed there.

While I am in `moveOutputIntoPlace`, `moveNewFileInto` now reports through a `LeftBehind` any temporary name it failed to remove. I add `reportLeftBehind`, which prints nothing when `failure` is 0. Otherwise it says "Failed to remove '<name>', which holds <what> of '<target>'" and ends through `reportFailure` with the reason. It writes only through the messages calls, so it should allocate nothing. Callers of `giveSecondName` and of `joinReplacements` elsewhere need to pass the new argument, and that still needs a look.

Tests should do the following on a file system with whole-second times, or with the flag forced:
- Replace an input, overwrite the new text in the same second with different bytes of the same length, then force the put-back path. The save must survive and the original must stay at its temporary name.
- Repeat with an identical rewrite; it should still be treated as the new text.
- Write output larger than the first buffer, to cover growth.
- Provoke a write failure and a discard, then check that the next output starts with a fresh buffer.
- Make a temporary file impossible to remove and check the exact left-behind message.